The scene backgrounds are the pictures players see behind play, but every one of them has its caption text printed in the bottom-right corner. A label like that looks like a debug leftover. Backgrounds should show no text. Each one should still get the same scatter of stars, clouds and rivets as it does now.

PaintBackground takes a caption string for two jobs. First, it seeds Random, which decides where the stars, clouds and rivets land for each Scene. Second, after the switch, it builds a small style mixed from the tint toward white and draws the caption right-aligned near the bottom edge: w minus the text width minus 6, at h − 14. That second job is a problem for pictures that sit behind play. I still need the seeding, though, or every background of the same Scene would look identical. So the parameter stays, and I rename it to name, since it is no longer a caption that gets shown. I then drop the TextStyle and DrawText lines.

The header comment has to change to match. It should say the name only seeds the scatter and is not drawn. Callers probably keep passing the same strings, so the layouts should stay exactly as they are. A test should check that the bottom-right corner contains only background pixels. It should also check that a given name still produces the same image apart from that corner.